The film library currently logs its own one-off "film_library" analytics event when it loads. We want it to report a standard content-view event that carries the view's name ("film library") and how many clips it lists. That way library visits line up with other screens in analytics.

Today the library test looks for events named "film_library" and only checks that at least one was sent. The library should instead send the shared "content_view" event, with a v2.content_view_name of "film library" and a v2.clips_count taken from the collection's item count. The test already sets up two finished clips and asserts two items in section 0, so the last content_view event should carry "2" as a string. I check loads.back() rather than the first entry because other screens will probably fire content_view too, and the library's event should be the most recent one at that point.

Sending shared events probably means more events reach the recorder than before. That is why the call-to-review test should compare only the tail of its "call_to_review" sequence, after first checking that there are at least as many events as expected. The end-to-end flow also needs a look, since the clips button now reveals the info side first. It has to wait for library.duration and tap it before the grid appears.